Looking up an installed font face by name is slow: every text font a page names walks the whole installed-face table and normalises each face name again. Lookups should be fast, return the same face as before, and stay correct after the library is freed and re-initialised.

Today `CReader::FindFont` decodes the GB2312 name to UTF-8 and folds it with `withoutSpaces`. It then loops over `*libraryState().installedFonts`, folding every face name on every call, and returns the first index that matches, or -1. On systems with many faces, and pages that name fonts often, this repeats the same work. I'll build a map from folded face name to index once, on the first lookup, and keep it in `LibraryState` next to the face table, then look names up in the map. Using `try_emplace` keeps the first of any equal names, which is what the loop returned.

The cache must be cleared wherever the face table is reset, so `RDLL_Free` has to clear it too. Otherwise a re-initialised table would be searched with stale indices. If the table is empty, the map stays empty and is simply rebuilt on each call, which is harmless.

A test should check three things: a face is found whatever its case and spaces (which `withoutSpaces` probably folds), an unknown name still falls back to the default face, and both hold across a free/init round.